The classifier grower factory reads and checks its JSON grower settings itself. The learner settings (reduction strategy plus grower settings) should be read and validated once, up front, and then handed over. Test helpers that build growers from JSON must keep working against that flow.

Right now the factory's makeClassifierGrower takes the raw "grower-settings" JSON value and the feature count, and calls readGrowerSettings inside. That mixes parsing with construction. It also leaves no single place to read the whole learner settings, including the reduction strategy, with consistent error messages. I'm moving the parsing into a learner-settings reader, so makeClassifierGrower takes an already-read tGrowerSettings.

The test helper build still gets a bare grower-settings JSON value. Rather than rewrite every test's JSON, I'll wrap that value in a fresh document under a "grower-settings" member. Then I'll call readClassificationGrowerSettings with the feature count and pass the result to the factory. Copying the value with the new document's allocator keeps ownership right. The include switches from learners/GrowerSettings.h to learners/LearnerSettings.h.

The tests should still pin the tree and forest settings the built grower ends up with. The error-exit tests should still match, though the new reader's messages name members with full context paths. Those expectations probably need a look.